TiLedRectangle exposes setters such as SetShowReflection and an OnChange callback, but the widget neither keeps the property values nor draws anything, so it stays blank. It should hold its state, paint the LED rectangle with its label and reflection, report a sensible preferred size, and repaint when a property changes.

Today the class declares only public setters and the OnChange callback. Nothing stores the values and there is no paint override, so a placed widget shows nothing and changing a property has no visible effect. I'm adding private fields for every property, each with a default: active_ starts false, the active colour is bright green, the inactive colour is dark green with autoInactiveColor_ on, the bevel is lowered, the label margin is 5 and the reflection is shown. I'm also overriding paintEvent and sizeHint. A small templated store(field, value) helper repaints only when the new value differs, so every setter shares one compare-and-update path instead of repeating the check. It needs operator== on QString, QFont, QColor and the enums, which they all have. A fillColor() helper picks the colour from active_, and probably derives the inactive one when autoInactiveColor_ is set.

The setter bodies in the source file need rewriting to use store. I still need to check whether OnChange should fire only on a real change. TStateImage gets its own paintEvent, sizeHint and stored state, but no store helper. Tests should pin down three things: setting an equal value triggers no repaint; toggling active switches between the active and inactive fill; and sizeHint returns a valid non-empty size.